The nearest-distance searches over a mesh BVH and over an octree only honour a spent time budget every 32nd occupied leaf, and that count restarts with each search. A caller running many small searches, each touching fewer than 32 leaves, never sees the budget at all, so the work runs past its deadline. Searches should give up (returning zero, the safe answer) once the budget is spent, however small each one is. Checking should stay cheap: reading the clock at every leaf would cost too much on large searches.

Today both bvh_nearest and octree_nearest keep a local `leaves` counter inside the call and consult StopWhen::requested() only when `++leaves % kLeavesPerStopReading == 0`. Because the counter lives in the search, it starts at zero every call. A search that reaches fewer than kLeavesPerStopReading leaves never asks at all, and a caller issuing thousands of such searches under one budget effectively has no budget. The throttle exists to keep clock reads rare, but putting it per search is what breaks it.

I want the throttling to live with the stop condition rather than with each caller. Each search asks StopWhen::requested() before every leaf, and StopWhen itself keeps a running count and reads the clock only every kStride-th call. That shared count spans searches, so many tiny searches add up. It also removes the duplicated counter from both functions and the kLeavesPerStopReading constant. The other obvious option, passing a counter into each search from the caller, spreads bookkeeping through every call site and is easy to get wrong. The StopWhen side, with its counter, the stride and whatever thread or reentrancy assumptions it makes, still needs a careful look, because correctness now rests on it. The header comment should say the descent ends before a leaf and that the clock is read only every stride.

One edge case changes. If a stop is already requested and the counter hits its stride at the first leaf, a search returns zero without measuring anything, where before it always measured at least 31 leaves. That is acceptable because zero is the safe answer. Tests should pin down that a run of small searches sharing one spent budget eventually returns zero, and that a search with an unspent budget still finds the true minimum.